Closing the main window from the window manager while a blocking download is running currently cuts the download off, and the program shuts down in the middle of it. The close, and any clicks made during the wait, should instead wait for the download to finish: the window stays open meanwhile and the close is then carried out. A termination signal should probably still end the program promptly.

Right now main wires two separate pieces. First, downloads.setInterruption ends a blocking download as soon as TerminationSignals::received() or window.shutDownDone() is true. Any close handled during the wait runs requestClose, which triggers the shut-down and so ends the download too. Second, a desktop::BlockedWindowClose native event filter lets a close go through while the options dialog blocks the window during IsLoadingMap. Both are ad hoc lambdas in main. The close path is wrong for downloads: a window-manager close should be held until the transfer ends rather than abort it.

I want one app-level object, app::CloseDuringDownload, built from downloads and window, to own all of this. main then only constructs it, and the old BlockedWindowClose include goes away. I still need to check that it keeps the map-reload case working and that a termination signal still interrupts the download. The download service's wait needs to hold a close, report it through closeHeld, keep delivering repaints, and replay the held close and clicks afterwards. A test should send a click and a WM close during a slow download. It should check that the window stays visible with no presses while the close is held, that nothing is held afterwards, and that the window then closes after exactly one press. The desktop-faults test drops its xcb close helper and should be re-pointed at the new wiring.